The lacunarity tests are spread over more separate cases than they need. The checkerboard check (curve points skipped for boxes that do not fit or hold no mass, and a fit that needs at least two points) runs once, outside the thread-count parameterisation. So it never shows whether the curve and fit come out the same at every thread count. I want that check to run alongside the random-image moment comparison at each thread count. The large bright-box exactness check should stay a single plain test. Coverage and expectations must stay exactly as they are, and the suite should read more compactly.

Right now the file has three tests. The parameterised `LacunarityThreads` test compares `GlidingBoxes` moments with box-by-box sums on four random images. A plain `Lacunarity` test fills large images with 255, darkens the first pixel, and checks that `Positions`, `Sum` and the wide `SumOfSquares` are exact past 2^32 and 2^64. A second plain test builds a 40 by 30 checkerboard of 90 and 0 and checks the lacunarity curve, the skipped points and `FitLacunarity`, including that a single point gives an undefined fit. Only the first of these runs under `INSTANTIATE_AT_THREAD_COUNTS`.

The gap is that the checkerboard path, which covers curve construction, skipped empty masses and the fit, is only exercised at the default thread setting. If the fixture sets the worker count, and it probably does since that is the point of the instantiation, then moving the checkerboard body into the `TEST_P` makes it run once per thread count at no extra setup cost. So I am folding the checkerboard block into the end of the parameterised test, after the random-image loop. Its explanatory comments come along as inline comments, and the test is renamed to something like `MomentsEqualTheBoxByBoxSumsCheckerboardEmptyMassesAndFits` so the name still says what it covers. Related test files are being consolidated the same way, merging neighbouring cases into one with a combined name, so this matches the direction there.

The obvious alternative is to fold everything, including the large-box test, into the parameterised one. I am deliberately not doing that. Those cases allocate images up to 4107 by 4105 and compute boxes with K up to 2052. Repeating that for every thread count would multiply the slowest test in the file for little gain, because it checks integer width and exactness, not how work is divided across threads. It stays a plain `TEST(Lacunarity, LargeBoxesOfBrightPixelsStayExact)`, moved below the parameterised test. Its body is unchanged except that the fill and the dark first pixel go on one line joined by a comma. Evaluation runs left to right, so the pixel is still darkened after the fill, and the expected values (one dimmed box of 255 (W^2 - 1), the rest 255 W^2) still hold.

One thing to watch when merging: the checkerboard block declares `board`, `line` and `fit`. Those names must not collide with the loop variables of the random-image section. Those variables live inside the range-for scope, so appending after the loop's closing brace is fine. The `fabs` checks on `Correlation` and `R2` need `<cmath>`, which the existing test already relies on. The assertion that `FitLacunarity({line[0]}).Defined` is false also stays in place, since it is the edge case that a fit needs two points.

Nothing outside this file needs to change. The fixture, the instantiation macro and the helpers such as `MakeRandomGray`, `BytePlane` and `Wide` are used exactly as before. I should still check that the checkerboard assertions do not depend on some state that the parameterised fixture changes, such as a global thread count being left set. The expected values are thread-independent by design, so any difference would itself be a bug worth catching.

For testing, the merged test should pin down the same things as before: moments equal the brute-force sums on each random case, the checkerboard curve skips boxes that do not fit or carry no mass, the fit is defined with a correlation of -1 and an R2 of 1 within 1e-6, and it is undefined with one point. Now all of this holds at every instantiated thread count. The large-box test keeps pinning exact wide sums.